In the Form2Test OneDialogAtATime test, the choice between Command::Save and Command::Print depends on comparing the key `k` with "s". That comparison probably checks pointer identity instead of the characters, so it draws a compiler warning and may pick the wrong command. It should compare the text.

The test loops over shortcut keys and, for each, presses `key(k, kCtrl)`. It then reports a failure through `form.pictureFailed`, passing the command that matches the key. It decides Save versus Print with `k == "s"`. `k` is probably a `const char*`, since that is what makes the condition a problem. In that case the comparison matches addresses: whether it is true depends on whether the compiler merges identical literals. Compilers warn about comparing against a string literal, and the test could end up sending Print for the save shortcut. That would leave the dialog check after it testing the wrong path, or passing only by chance.

I could call `strcmp`, or change the loop element type to `std::string`. But wrapping `k` in a `std::string_view` at the comparison is the smallest change. It copies nothing, reads clearly, and leaves the loop's declaration alone. It only needs the `<string_view>` include. If `k` is already a string type, the wrap does no harm. What the test must pin down is that the "s" entry reports a Save failure and the other key reports a Print failure, whatever the literal layout.